Several NIS tests append hand-written lines to the source passwd, group and shadow files by repeating the same read-then-write boilerplate. This is noisy, and it is easy to get wrong: the shadow file has to keep its private mode. We want one obvious way, inside the NIS sandbox, to add lines to a source file and to snapshot all three sources. We also want single-statement `if` bodies braced, so the test files are uniform and easier to read and maintain.

In this test file, the userdel test that must never remove the root directory plants a user whose home is /home/.. by calling nis.box.write on nis.src + "/passwd", passing the old contents from nis.box.read plus the new line. Other test files do the same thing for passwd, group and shadow. Only the shadow copy remembers to pass 0600. I am giving NisSandbox an addSource(file, lines) that appends the lines and picks 0600 for shadow and 0644 for everything else. I am also giving it a sources() that concatenates the three files, so tests can tell whether anything changed. addSource deliberately does not rebuild the maps, and its comment says so. Callers keep their explicit nis.rebuild(). That matters because some tests write behind the shim's back on purpose. A read-modify-write helper like this is enough. A generic append helper in the box would not know about the shadow mode.

Here, the rooty line now goes through addSource("passwd", …), with the rebuild following as before. In the retry test, the two single-line conditional EXPECT_EQ statements get braces. The behaviour is the same; this is a style cleanup, though elsewhere in the suite single-statement `if` bodies still go unbraced. The tests themselves should still pin the same outcomes: -4 on the differing or repeated event, status 0 on the retry, and the home-directory checks for rooty. The sibling test files move to the helpers at the same time.